Kept lines bind only the numeric scalars they name, so that those names are not looked up again while the lists stay the same. A line that reads or assigns one element of a numeric array by an integer variable, such as "a[i]", still goes through the full name lookup every time it runs. That is slow in loops over arrays. Such elements should be bound as well, and they must still read and write the element that i currently selects.

Today BoundLine keeps a plain Variable* per name, taken from PlainNumber. That returns null for anything indexed, so a memo with shape SITE_NAME_INDEX never binds. An array element cannot be pinned to one record pointer, because the index variable changes between runs and SiteElement sets r->data afresh on every lookup. What I need to keep is the pair: the array record plus the INT index record. On each use I then redo the element selection. I do that in BindName and BoundElement, declared next to PlainNumber. BindName accepts a plain numeric scalar, or a fresh SITE_NAME_INDEX memo whose array is indexed and numeric and whose index is a non-indexed T_INT.

BoundElement has to read the shape fields again each time, because parameters can set them by hand. It returns null when the index is out of range, when data or base is missing, or when the element would lie past count, and in those cases it changes nothing. The caller then falls back to FreshVariable, which meets the same failure as before. That is why RunNumeric, NumberOfForm and AssignFromMemos move to BoundName, and NextFromMemos wraps PlainNumber. Tests should pin down that changing i between runs hits the new element, and that an index out of range still gives the lookup's error.